Long boolean conditions in the MIDI packet handling break lines before the && operator. The rest of the code style puts operators at the end of the line. Make these conditions follow that convention so formatting stays consistent and reviews aren't cluttered by style noise. Behaviour must not change.

In updateColourAt, isUpdate checks three packets in turn: key, colour and state. For each it requires length 3, a kControlChange status byte, and the expected controller number (kKeyController, kColourController, kStateController). The function then returns the colour value, or -1. The multi-line expression starts each continuation line with &&, which clashes with the trailing-operator style wanted here. The same pattern appears in DisplaySink::slotAddLEDPacket, in the update condition built from isController calls. I'll reflow both in one pass rather than leave a mixed style, which would probably get reintroduced the next time a formatter runs.

This is purely a layout change. Every operand and comparison must stay the same, in the same order, with the same && chaining. That keeps short-circuit evaluation identical, so the i + 2 < packetList.size() guard still runs before any packetList[i + 2] access. Regrouping operands across lines is fine because no parentheses or operators change. Existing tests of the colour-update parsing should pass unchanged. It's worth confirming that a formatter configuration enforces this style so the code doesn't drift back.